At simulation Level 3a, a source's concentration is the concentration in the aquifer beneath the source, whatever it was measured as. The application still labels it after its measurement, for example "Concentration [mg/kg]" for a soil measurement. This applies in the source inventory form and in the property grid, so users are told the wrong thing about what they enter. At Level 3a the field should read "Aquifer Source Concentration [mg/l]" everywhere it is shown, edited or named in an error message. At other levels the current measurement-based label should stay, and the engine's own parameter label should not change.

Each source inventory entry carries a `measuredAs` choice, and after `ApplyNames` its concentration parameter is labelled after that unit: "Concentration [mg/kg]" when measured in soil and "Concentration [mg/l]" when measured in water. The inventory form and the property grid probably both take the caption straight from that parameter label. So the measurement unit appears at every simulation level, including Level 3a, which is `simulationLevel` 4. At that level the value the model consumes is the aquifer concentration beneath the source, so the caption is wrong there.

The model itself suggests an obvious fix: have `ApplyNames` look at the simulation level and rewrite the parameter label. I do not want that. The label belongs to the engine entry and is tied to how the value was measured. Rewriting it would couple a data object to project state, and every level change would then need a rename pass over all inventories. The renaming should happen only where the value is presented. The stored `concentration.Label()` stays "Concentration [mg/kg]" for a soil measurement, even while the user sees the aquifer name.

Presentation happens in three places. The first is the sourceInventory form, where the `concentration` DistributionEdit's row label in its QFormLayout has to be chosen from the project level. It also has to be refreshed when `measuredAs` changes, so it keeps following the unit at level 3 and stays fixed at level 3a. The second is the property grid for a selected source, which lists the concentration per contaminant under a display name. The third is editing through that grid. `EditValue` resolves rows by the displayed name, and its error prompts are prefixed with that name followed by ": ". Both need to use the aquifer caption at Level 3a, or an edit typed against the caption shown would not find its row.

There are edge cases to watch. Switching `measuredAs` back and forth inside the form must not let an older handler reinstate the unit caption at Level 3a. Running `Validate` on the form must not reset the caption either. One frame may also see the project move from level 3 to level 4, and the explorer and grid must rebuild with the right caption after `OnProjectEdited`. Rejecting the dialog must leave the entry untouched, so the next pass sees the same soil measurement. A failed parse in the grid must leave the concentration as it was.

I will probably need a small shared helper that, given the project level and the entry, returns the caption to show. Both the form and the grid should call it so they cannot disagree. Whatever builds error text for a grid edit must use the same caption. The level-3a check should follow whatever convention the project already uses for naming simulation levels, rather than a bare 4 scattered through the code.

The test loops over levels 3 and 4 on one frame with a soil-measured tracer. In the form it checks the label before and after switching to water, after a valid `NORMAL(40,4)` passes validation, and after switching back. In the property grid it checks that the value is found under exactly one of the aquifer and soil names. At Level 3a it then edits to `LOGNORMAL(20,3)` through the aquifer name and waits for that to reach the entry. It feeds a malformed `NORMAL(1` and expects one error that starts with the aquifer caption. Finally it confirms the engine label is still the soil one.